The recovery-window tests repeat the same setup in each test. They start the real program on a class with autosave pushed out of the way, wait for its window, type a school name into field 104, and pump events. This is copied word for word between the termination-request test and the fault test. The helper that reads the recovery copy also reads every candidate file twice. I want the shared setup in one place, so a change to the start-up sequence is made once, and I want the copy read once. No test should change what it checks.

Today both the SIGTERM test and the SIGSEGV test build a kwtest::RealProgram on the stack with "--autosave-interval 3600" and the class path, plus the state and home folders and a log file. Each then calls WaitForWindow on kTitle with a 20-second limit, pumps for one second, types the school name into field 104, and pumps for another half second. Only the typed string differs, "Szkola nr 12" in one and "Szkola nr 13" in the other. The comment saying autosave is disabled so the copy can come only from the signal lives in just one of them, even though both rely on it.

I want that sequence in a fixture method that takes the path and the school name and hands back the running program. The catch is the ASSERT_TRUE on WaitForWindow. gtest fatal assertions only return from the current function, so inside a helper that returns a value they either won't compile or won't stop the test. The helper should report failure instead, and each test should assert on the result. The helper also has to hand back something that owns the process. Returning RealProgram by value would need it to be movable, and I would rather not rely on that without checking the class; it probably manages a child process and shouldn't be copied. A std::unique_ptr sidesteps the question, and a null pointer is a natural "the window did not come." So I need to include <memory>, and the tests switch from kwerlo. to kwerlo-> and start with ASSERT_TRUE(kwerlo).

Ownership has an edge case. When the tests held the program on the stack, its destructor ran at the end of the test, presumably cleaning up the child. With a const unique_ptr in the test body the lifetime is the same. If the helper returns early with nullptr, the RealProgram it made is destroyed inside the helper, which is the same thing that happened before when the assertion aborted the test. The helper's comment should carry the point about autosave, since it now applies to every caller.

Separately, ReadCopy walks the recovery folder and, for each ".kwer" entry, reads it into a throwaway kw::Klasa. On success it reads the same file again into the caller's copy, ignoring the second result. Reading straight into copy and returning true on success does the same job with one read. One difference: if a file fails to read, copy may be left partly filled before the loop moves on. Callers only trust copy when ReadCopy returns true, and the next successful read should overwrite it, though I would still glance at whether ReadQuietly resets the object first. In the SIGTERM test ReadCopy is expected to be false before the signal, and the copy object there isn't inspected, so that case is fine.

Nothing else in the file needs to move. WaitForCopyWith, the caption check, the loop over Windows and WaitForExit, and the exit-status checks all stay as they are, just called through the pointer. The first test, about a killed program's edits coming back at the next start, doesn't share this setup as far as these tests go, so I leave it alone.

For verification, the two tests should still pass with identical expectations. The SIGTERM test should find the copy with field 104 within 5 seconds, a single message window, and an exit within the 30-second loop. The SIGSEGV test should exit within 20 seconds with status SIGSEGV. If the window never appears, the tests should still fail cleanly at ASSERT_TRUE(kwerlo) rather than dereference null.